A long-lived world is sent the same ruleset with every tick, catch-up, frame and reconcile call. Today it still turns the whole ruleset tree back into compact text on every call, only to find that nothing changed. With large rulesets and frequent frames, that is wasted work on the hot path. An unchanged ruleset should be recognised cheaply. A reformatted one should still count as unchanged, and only a real change should cause a recompile. Separately, the world's hand-built result strings should come from the same writers the standalone entry points use, so the two cannot drift apart.

Right now `RulesetCache::definitions_for` takes the parsed ruleset pointer and always runs `json::to_string` on it. It compares the result with `text_` and rebuilds `document_` and `definitions_` only when they differ. The comparison is correct, but the serialisation is paid every frame, even though a server normally sends byte-identical rulesets. What I already have is the original input text. If I can find where the `ruleset` member's value starts in `input_json`, I can compare raw bytes against the bytes I saw last time and skip the tree walk entirely.

So `definitions_for` will take the parsed root and the input text. It looks up the `ruleset` member when the root is an object, and asks `json::member_offset` where that member sits in the text. If the definitions exist, the offset was found, and the stored `raw_` is non-empty, I check whether the text from that offset starts with `raw_`. A plain prefix check is enough for objects and arrays, because such a value ends at its own closing bracket, so a prefix equal to the whole previous value is that value. Strings end at a closing quote too. A number ruleset would break that argument, so I still need to confirm that the input readers refuse a non-object ruleset before this is reached. When the fast path fails, I fall back to the existing compact-text comparison. That keeps a ruleset resent with different spacing or key order from forcing a recompile. Afterwards I record `raw_` from `json::value_text_at`, or leave it empty when the member was not located.

Order matters for memory failure. Compiling can run out of memory partway, and if `raw_` still held the old bytes, a later call could match them and hand back definitions built from a different ruleset. So `raw_` is cleared before the slow path and set only once `definitions_` is settled. An empty `raw_` means "unknown", which never takes the fast path. That also covers an absent ruleset: the offset is npos, `located` is false, and the old empty-text handling in `text_` still applies.

The other theme is output. The world builds `{"event":…,"rejected":…,"resolved":…}`, the catch-up object and the reconcile object by hand with `decimal`. The standalone paths already have `write_catch_up_result` and `write_reconcile_result`, and their state argument now becomes a pointer. I can call them with input size 0 and a null state, use `epoch::close_tick_output` to finish the tick result, and use `ruleset::write_action_result` for `evaluate_action`. That lets me drop the `decimal` include. I need to check that `json::write_result` with a null state emits exactly the members the hand-built strings did, in the same order. The tick result keeps writing the event separately and copying it in. I want a comment saying so, because that copy is an allocation made after the tick changed the state's root, and the native test of an undo that cannot complete relies on failing at that point.

Alongside this, `ruleset::World` is being renamed to `WorkingState`, so the `world` member in `Core` changes type. The field helpers move from the ruleset names header to `vorn_json/input.hpp`, which I include here for the offset helpers as well. All four entry points pass `parsed.root` and `input_json` instead of `input.ruleset`.

Tests should pin down several cases. Repeated identical rulesets reuse the same definitions. A reformatted or reordered ruleset also reuses them without recompiling. A changed ruleset recompiles. Dropping the ruleset and bringing it back behaves correctly. A memory failure during compile leaves no stale fast-path match. And the result text of every world call stays byte-for-byte what it was.